The effect has no editor today. The constructor carries a comment saying the editor will be created there once it exists, but nothing creates one, so hosts only ever see bare parameters. A window is wanted. It must show parameter changes from any source, the current latency in its About box, and host renames of the current program. It must also be shut down before the effect's state goes away, because its window thread reads the meters. If the editor cannot be built, for example when memory runs out, the effect must keep working without a window.

Right now Plugin's constructor sets up state, applies the stored metering preferences, and loads the stored defaults, and where an editor would be made there is only a comment. The destructor is defaulted. createEffectInstance checks the host version and constructs a Plugin with only the host callback. setParameter clamps the value, applies it, and passes it to CPresetSystemEffect. Nothing outside the effect is told that a parameter changed, that the latency changed in setSampleRate, or that the host renamed a program.

I want the effect to stay independent of the editor's classes, so that tests and effects built without a GUI don't pull them in. A small EditorFactory struct of function pointers does this: create, setLatency, programNameChanged. The library's entry passes it through createEffectInstance into the constructor, and the default-constructed struct means "no editor". Having Plugin include and instantiate the editor class directly would have been simpler, but it would tie the tests and the two flavours to the UI code. I copy the factory into a member, editorFactory_, because later calls need it. The editor has to be created before loadStoredDefaults and selectSlot(0). Then the parameter pushes that happen during loading reach the editor through setParameter, and the window starts out in step with the effect.

Edge cases. create may be null, and it may throw std::bad_alloc; I catch that and go on with no editor. setLatency and programNameChanged may each be null, so I check every pointer before calling it. setParameter can run on the audio thread, so the editor's hook must not block. The new virtual AEffEditor::setParameter is documented that way, with a default that does nothing, and the editor is meant only to record the value. The latency is pushed once right after creation and again in setSampleRate after setInitialDelay, so the About box follows rate changes. programNameChanged overrides the preset system's hook and forwards the name when an editor exists.

Teardown order matters. The editor's window thread fetches meters from path_, so a defaulted destructor that lets members die before the base class releases the editor would be wrong. I take editor_, call setEditor(nullptr), and delete the editor in ~Plugin's body, which runs before any of Plugin's members are destroyed. I should still check that the base class does not also delete editor_, which would free it twice. The other files also gain canHostDo and sizeWindow on AudioEffectX. Those are for the editor's use and don't touch this file.

Tests should pin down a few things. With an empty factory, the effect behaves exactly as before and has no editor. A factory whose create throws bad_alloc still produces a working effect. A fake editor receives every setParameter made after it is created, including those from loading defaults, gets the initial latency and then the new latency after setSampleRate, and gets program renames. Destroying the Plugin deletes the fake editor before members such as path_ are torn down, which could be checked by having the fake editor touch the effect in its destructor.